Nearest-neighbour search with L2 computes each candidate's full distance, even when the caller already holds a current k-th best distance and will throw away anything at or above it. On long rows this means reading and summing every element of rows that are obviously too far away. The L2 four-row kernel should be able to stop early once all four partial sums reach the caller's bound. Results that survive the bound must remain bit-for-bit identical to the full distance, so search output doesn't change, only speed.

Today the AVX-512 `Avx512Blocks::four` runs the whole block loop over all 16-element blocks of four rows in one go. It keeps four named accumulators as locals and reduces each with `combine_accumulators` into v[0..3] at the end. The AVX2 policy has the same shape with eight accumulators. Nothing can happen partway through the loop: the caller gets only the final reductions, so a bounded L2 kernel has no point at which to look at sums so far and bail out.

I split `four` into three pieces. First, a `Four` struct holds the accumulators, all +0 when default-constructed. Second, `add_four<Term>` adds the whole blocks in [begin, end) into it. Third, `sums` reduces each row exactly as before. `sum_four` becomes add over [0, n) followed by sums, so the full path's order of additions is unchanged and results stay bit-identical. The bounded L2 driver can then add in chunks, call `sums` between chunks, and compare against the bound. I keep the accumulators as named struct members rather than an array, for the same register-allocation reason the old comment gives. Passing the struct by reference into an inlined template should still keep them in registers, though that is worth checking in the generated code. The loop condition `i + 16 <= end` means chunk ends must be block-aligned, and the driver clips to `after_blocks(n, 16)`.

The Blocks policy comment, both SIMD policies and the scalar kernel set all need to change together, and `MetricKernels` gains a bounded entry. Tests should pin down several things. With a bound that is never reached, the output must match `four` bit for bit. When all four rows stop early, each out[r] must lie between the bound and the true distance. Cases with n < 16 or fewer than one check interval must be covered too.